Our tools build their user-facing messages by gluing string pieces together with + and std::to_string: the settings store's size-limit and oversized-file messages, the simulator's report of how a host process ended, the writer lock's "gave up waiting" message, the key catalogue's defaults and hook counts, and the simulator report's counts and "host got" lists. The code is hard to read, and the sentence each message forms is hard to check. We want these messages written as readable format strings, with the text users see left unchanged, and with the hand-rolled list joining replaced.

Today the settings store assembles its messages by concatenation. sizeLimitText turns plist::kMaxFileBytes into "N bytes" with std::to_string. When the limit is a whole number of MiB, it wraps that as "M MiB (N bytes)". readerProblem and readSettings each splice a byte count and sizeLimitText() into a longer sentence, and std::to_string and + interrupt that sentence several times. The messages are correct, but the words are split across fragments, so a missing space or a doubled "the" is easy to miss. The same habit appears in the host process, writer lock, key catalogue and report code.

I'm moving to fmt::format, with fmt::join for the list cases. It keeps each sentence in one literal with {} holes, and it accepts the integer types here directly: std::size_t, the st_size of a stat, the chrono count and int status codes. I could have added a small local helper for numbers. That would only move the concatenation somewhere else. It would also leave the duplicated "joined" loop in the report and the similar loop in the key catalogue, which fmt::join replaces cleanly. Each file using it needs the fmt/format.h include, plus fmt/ranges.h where join is used. The build has to link fmt for these targets, and that still needs a look.

The main thing to get right is that every message comes out byte-for-byte the same. The MiB branch still checks kMaxFileBytes % kMiB != 0 and falls back to plain bytes. The separators " / " and ", " must match the old loops, including no leading separator and an empty result for an empty list. In counted, the singular "hook" must stay tied to counts.hooks == 1, and the comma placement must be unchanged. The signed st_size and the unsigned sizes format the same way std::to_string did. While I'm in the file, I'll also rewrap the over-long settingsPathUnder one-liner.

Tests should pin down the exact strings: the oversized-file message from readSettings and readerProblem, sizeLimitText both for a MiB-aligned limit and in general, endOf for a signal and for a nonzero exit, the key catalogue's defaults with one and several fallbacks, and the report's counted output for one hook and for many.